The bench that measures the tray's memory footprint finds its sibling executables (the floor programs and Tapestrel.exe one folder up) with its own "folder of this program" lookup. Several parts of the project each carry a private copy of this lookup, and the copies differ: one stops at MAX_PATH while another grows its buffer for longer paths. The bench should locate its companions through the project's one shared module-path lookup, so every caller resolves the running program's folder the same way.

The bench resolves three paths from the running executable's folder. When no path is configured through the test support, it looks for Tapestrel.exe at program_folder() plus "\..\Tapestrel.exe". It starts tapestrel_bench_floor.exe and tapestrel_bench_decoding_floor.exe from program_folder() directly. Meanwhile the tray window code has an anonymous-namespace program_path() that reads GetModuleFileNameW into a MAX_PATH buffer and truncates to the returned length. Another file has a module_path() that doubles its buffer until the name fits and returns an empty string if the call fails. These are duplicates that disagree on long paths, and the bench's program_folder() is probably one more of them.

I am moving the lookup into base/ModulePath.h and having the bench call module_folder() from it, and I am deleting the private copies in the other files. I prefer this to keeping program_folder() and fixing it in place, because then there would still be several definitions that can drift apart again. Only the folder source changes here. The configured override for tapestrel_exe() still takes priority, and the relative "\..\" step and the quoting of each command line stay the same.

Before I remove program_folder() entirely, I still need to check whether anything else in the bench or the test support calls it. The shared helper should keep the buffer-growing behaviour so deep build directories work. If it reports failure as an empty string, the bench would then try to launch "\tapestrel_bench_floor.exe", so that case needs a look. A test should pin down that module_folder() returns the directory of the running executable with no trailing separator, including for a path longer than MAX_PATH, and that a configured Tapestrel path still overrides the default.